When the API key cannot be put in the credential store, saving the sound generator settings fails outright and the settings file is left untouched. This happens, for example, when there is no D-Bus session bus, or when the collection is locked. Every other change the user made, such as base URL, samples folder and output format, is lost. The save should instead write everything except the key. The window should say plainly, in red and in full, why the key was not kept and that it will only work for this session. The key should stay usable until the app closes.

Today `ElevenLabsSettings::save` returns an optional error string. When the credential store cannot take the key, that string is set and the file is left alone. `save_settings_click` turns any error into "Error saving settings: …". So a user with no D-Bus session loses their base URL, folder and format changes because of the key alone. The store failure and a real write failure look the same to the caller, which is the root of it.

I need the save to report two separate outcomes. One is a hard error, where the file could not be written. The other is a note that the key was not kept, carrying the store's reason. So save will return a small result type with an `error` and a `key_not_kept` optional, plus a `saved()` helper for the common check. I could pack a prefix into the existing string and have the window parse it, but that couples the two layers through text. A structured result is clearer.

In the window, `save_settings_click` checks the outcomes in order. A hard error keeps the "Error saving settings: " wording. A key that was not kept gets a message built from a fixed prefix, the reason, and a suffix saying the key works for this session. Otherwise the status reads "saved". `settings_status_colour` has to classify the new message as an error so it shows in red. The reason can be long, so the status line should wrap at the window edge rather than be clipped. I'll add a small wrapped text helper for that. `generator.settings` keeps the typed key, so Test Connection stays enabled.

Other places need to follow. The settings tests and the SecretService tests move from comparing against `nullopt` to checking `saved()`. The locked-collection test becomes "still saves everything else", and the file must never contain the key. The fixture's `save_settings` lambda in the window tests returns the new result type. A gallery scene showing the key-not-kept message is worth adding.

The window test should use a store that fails with the no-D-Bus reason, then click Save with a key, base URL, folder and format set. It should check five things. The status starts with the prefix, contains the reason, and ends with the session suffix. It is coloured as an error. It wraps to more than one line within the window width. Loading from the store gives back the other fields but an empty key. The session settings still hold the key, and Test Connection is enabled.